Each new table object rebuilds and adapts the SQL for a read and prepares it again, even when another object on the same thread just ran a read of the same table, columns, TOP and clause shape. Most operations create fresh table objects, so this repeated work costs time on every call. Such reads should reuse the earlier work.

Right now TableReadMemo keeps the text and the idle prepared statement for its own object only. When the object is destroyed, drop() sends the statement either to the connection's cache keyed by SQL text, or to releaseLater when we are off the connection's thread. A new object reading the same shape still has to run adaptTSql and build the SQL before it can find that statement. I am adding a per-connection ReadPlan, looked up by a key made of TOP, the column list, the table name and the shape. The memo stores the plan it used and a planKey buffer. drop() then checks in to the plan, via the new checkin(ReadPlan&, stmt) overload, when a plan is present, and to the text cache when not. The thread check stays first, because a statement must never go back to a plan from another thread. drop() also clears plan, so a memo reused through the thread's spare list starts without one.

The openTableCursor side has to look up the plan, take its idle statement or check out by plan->sql, and create and keep a plan on a miss. A test should run the same read from two successive table objects and confirm that the second one reuses the statement. It should also confirm that a drop made off the owner thread still goes to releaseLater.